WindowPlacement takes a DeviceProfile when it is built, but place() ignores it and sizes the window from the current device profile. The first size, the minimum size and the position should follow the profile the placement was created with, not whatever the device reports right now.

Right now the constructor takes a DeviceProfile but uses it only to build m_key. place() then calls DeviceProfile::current() and passes that to WindowGeometry::minimumSize and the rest of the placement logic. So a caller that passes a different profile gets its saved place filed under that profile's key, while the geometry is worked out for another profile. The two can disagree, which is probably the cause of the mismatch. I could keep only a reference to the profile, but the caller's object might not outlive the placement. So I store a copy in m_profile. That means the header needs the full DeviceProfile definition instead of a forward declaration, and the include moves out of the .cpp. I also update the comment on place() to say it works for the profile given (upright).

In place(), the local profile now refers to m_profile. The initializer order should match the declaration order: m_profile comes before m_key, and m_key is still computed from the constructor argument. Checking whether DeviceProfile is cheap and safe to copy still needs a look. A test should build a WindowPlacement with a profile that differs from current() and check that the minimum size and size placed on the window come from the given profile.